Importing the wrong kind of file into the league editor gives bad results. A CSV that a spreadsheet saved as UTF-16, or a file that is not text at all, is decoded anyway. The user then gets a long list of errors about stray characters instead of one plain reason. The CSV reader now also reports other problems: unrecognized files, files far longer than any league file, and lines before the first team line. Patch application can also refuse an oversized result. Each of these needs a clear, translatable explanation. A name with an unshowable character should also show that character legibly.

Right now `ReadCsvFile` passes the raw bytes straight to `DecodeTextFile` and hands the decoded string to `reports::ReadCsv`. By that point the original bytes are gone. A UTF-16 file decoded as if it were Shift_JIS or UTF-8 turns into a mess of odd characters and zero bytes. The reader then reports it line by line as broken fields and names, and none of those messages says what is actually wrong. The place to catch this is before decoding, while I still have the bytes. I can wrap the `QByteArray` in a `std::string_view` and ask `reports::GuessTextEncoding` about it. If it answers `Utf16` or `NotText`, I return a `CsvImport` that holds a single error at line 1 and never call `ReadCsv`. That one error should be `Utf16Text` or `NotText`. I could teach `ReadCsv` to detect this itself, but it works on text that has already been decoded, so the check belongs in this wrapper.

The CSV reader has new issue kinds, so `DescribeCsvIssue` needs a case for each one. Otherwise the switch falls through to an empty description, and the compiler probably warns about it.

- **`UnrecognizedFile`**: the message should say that the file is neither a league file nor a team CSV. It should name the team word from `reports::TeamWord`, so the user knows what a league file's lines start with.
- **`TooManyLines`**: the message uses `issue.count`, which the reader fills with its line limit, and says that nothing past it was read.
- **`Utf16Text`**: the message should tell the user to save again as Shift_JIS or UTF-8.
- **`NotText`**: the message explains that the file contains zero bytes, so it cannot be a text file.
- **`LinesBeforeFirstTeam`**: the message is a plural form via `%n` on `issue.count`, with `issue.expected` as the expected start of the line.

`DescribePatchRefusal` also needs a case for `PatchRefusal::TooLarge`. It should state the limit in MiB, computed from `teamdata::MaxBpsResultSize` shifted right by 20, so the wording cannot drift away from the constant.

In the `NameUnknownCharacter` message, `FromUtf8(issue.character)` inserts the raw character into the quotes. If that character is a control or otherwise invisible character, the message ends up showing empty quotes. The command-line text now routes paths and file text through `exchange::Shown`. I want the same treatment here, so I include `Files.h` and use `Shown`. It probably makes such characters visible rather than printing them raw. That needs a quick check that `Shown` is reachable from this file under that name. While I am editing the includes, I also put them back in alphabetical order.

There are some edge cases. An empty file should not count as `NotText`; that depends on what `GuessTextEncoding` does with zero length, so I need to check it. UTF-16 without a byte order mark should still be caught if the guesser recognises it. The refused import must not set `leagueFile`, and it should carry only that one error, so the dialog does not offer a partial import.

Tests should cover the following:

- A UTF-16 file with a byte order mark yields exactly one `Utf16Text` error at line 1.
- A file containing a zero byte yields exactly one `NotText` error.
- A normal Shift_JIS file still goes through `ReadCsv` unchanged.
- Each new description is non-empty and includes its argument: the team word, the count, the MiB figure, and the plural count for one line and for several.